A pillar support post that stands beside a block of the model, inside the block's clearance but with no probe point of its own in it, is walked down layer by layer to the platform. Its side then runs about half a millimetre deep in the block for the whole drop. The same thing happens over a thin plate, where the post's side passes through the plate's edge. Such posts should stop where their cylinder first meets the model and rest on it with a proper foot. Over a thin plate the contact must still land inside the plate, and the tip must not be dropped.

Today the post's descent is decided by the layer walk, which looks at probe points: the centre line and the graze probes. Beside the block in PostsReachThePlatformOrRestOnTheModel, none of those probes falls in the block, so the post goes 100, 81, 0. Because a base would cut into the block it gets no base (bottomEnd is false), and its radius overlaps the block all the way. In GrazeCountRestartsAfterAFreeLayer the walk ends at 60, 41 on a probe point at X 201000, and by then the post's side has already cut through the 0.1 mm plate's edge at layer 49. The walk never asks whether the full cylinder of the post collides with the slices. That missing check is the cause.

I want to test the post's cylinder against each layer as the walk descends. The first layer where the cylinder meets the model decides the outcome: the post ends just above it, with a foot slanted onto the top surface and set a tip radius in from the edge so the contact actually sits on material. For the first test that gives layers 100, 81, 68, 49, with points[2] at X 195000, the last point at X 203000, and bottomEnd true. Two other options seem worse. Shifting the post sideways out of the clearance fights the spacing the walk already chose. Dropping the tip as unsupported throws away a support that can clearly rest on the block.

The thin plate is the awkward case. The usual foot sinks some depth into the surface, and that can be deeper than a 0.1 mm plate, which would put the contact under the plate in the gap. There I move the contact up one layer so it lies in the plate, which gives 100, 81, 69, 50 and an end X of 203000. I also check that no tip lands in droppedTips, since the generator reports those tips as unsupported. The grazing post (out[3]) has to keep its old 100, 81, 63, 44, and so does the post that rests on the block's top. The cylinder check must not fire earlier than the graze logic for them.

The tests should pin down the new layer sequences, bottomEnd, the X of the slanted foot's start and end, and the empty dropped list.